When Quorvane finds an old scrcpy, such as Debian 12's 1.25, it reports the runtime as fine and offers launches. Every session then fails because that scrcpy rejects our options. The old scrcpy should count as an unusable runtime. The app, the launch button hint and quorvanectl should all give one clear sentence naming the version and path found and saying how to get scrcpy 4.0 or newer.

Today the runtime check only asks whether scrcpy exists. A found scrcpy 1.25 counts as healthy, so canLaunch goes true and the user gets a failing ladder of session errors instead of the real cause. The fix belongs in the runtime status itself. If the core decides that a found-but-too-old scrcpy makes runtimeHealthy false and fills in `problem`, then the model, the window's footer pill and hint, the session manager's refusal (runtimeMissing), and quorvanectl's runtime output all get the same sentence. Patching each caller separately would let them drift apart.

The version probably comes from querying scrcpy before the session runs. That means other tests that look for "the scrcpy call" have to skip the version query. In this model test I set the simulator's scrcpy to 1.25, add a phone and start. Then I wait until scrcpyFound is set and a device profile exists, so I know the refusal comes from the version and not from missing tools. I check that runtimeHealthy and canLaunch are both false, and I compare the exact problem sentence, with the simulator's scrcpy path filled in.